Today the object and material filter modes only work when the EXR already holds a plain object-ID or material-ID channel. Many renders carry only Cryptomatte layers, so users cannot aim the filter at named objects or materials in those files. Users want to pick pixels by name from a Cryptomatte layer, with a `--matte PATTERN` option (wildcards allowed) and a `--cryptomatte NAME` option to choose the layer. The matching pixels should get the filter's ID and all other pixels 0. This should work for both PNG and EXR output. The channels note should say where the IDs came from, and the user should be warned when nothing matches.

Right now each view in the filter-input command goes through BeginView. That function names and checks the output path, requires depth, adds the ChannelChoice text to the channels note and warns about missing IDs. Then the pixels are loaded. In FilterToPng they come through LoadStorageFrame into MemoryStorage, and in FilterToExr through HostFrameOf into a HostFrame. The ID channels come only from whatever object or material channel the names resolution found. When a file has only Cryptomatte data, the object or material mode finds no ID channel and the filter has nothing to select.

The new cryptomatte/matte_ids module already does the Cryptomatte work. PlanMatte reads only the headers and a sidecar manifest, then picks the layer and the selected IDs. MatteChannelOf turns a rank-0 ID channel into a uint16 ID channel holding the filter's ID or 0. CheckMatteRequest already refuses `--matte` outside the object and material modes and sets the ID to 1 when none is given. So this file needs to do three things: plan the matte per view, feed the rank-0 channel to MatteChannelOf, and put the resulting IDs where the host expects the mode's ID channel. I add a small PlanOf helper that returns nullopt when there are no patterns, so nothing changes when `--matte` is not given.

The plan must exist before BeginView runs, for two reasons. The channels note should show the matte as the source of the mode's ID, using MatteSourceText. And WarnMissingIds should not complain about a missing object or material channel that the matte now supplies. I copy the choice into a local ChannelChoice `taken` and set the material or object text and the has-flag from the plan's mode. This leaves `made.choice` untouched, because HostFrameOf and the storage loader still use it. Planning early also means a bad layer name or an unreadable manifest fails before any pixel is read.

The two outputs get their rank-0 IDs in different ways. For PNG the reader streams strips, so I build a zeroed FrameChannel sized to the frame's pixel count. I read just the plan's idChannel over the data window and copy each run into row × width + column. Then I copy the IDs into storage.AddMaterialIds or storage.AddObjectIds with UNWRITTEN. I still need to check that those add calls behave well when the names resolution already supplied an ID channel. For EXR the file is already in memory. The obvious shortcut would be to index the raw channel directly, but GatherFrame with just that channel name places it over the frame's data window like every other channel the filter receives. That keeps the alignment rule in one place. The IDs then go into host.materialIds (built with emplace from the range) or host.objectIds.

Warnings from MatteChannelOf join filtered.warnings. These include the selection's own warnings and the "no pixel of the frame has … as its rank-0 ID" note when nothing is selected. The MatteIds helper keeps the id cast and the warning plumbing shared between the two paths.

Tests should run `deepglass sample` with Cryptomatte layers, then apply `--mode object --matte` with a pattern. They should check that only the named object's pixels change, for both PNG and EXR output, and for a view of a multi-view file. They should check that the channels note names the Cryptomatte channel and lists the chosen names. A pattern that matches no pixel should give the unchanged frame plus its warning. Running without `--matte` should produce output identical to today's. Material mode should fill the material channel rather than the object one.